When a serial port cannot be opened, the error message names the port as "name (device)". If the user gave the port as a device path, so the name and the device are the same string, the message repeats it, for example "/dev/ttyUSB0 (/dev/ttyUSB0) ist belegt…". If the device is empty, the message shows empty parentheses. Both look broken and make the messages harder to read. In these cases the port should appear only once, and the parenthesised device should stay only when it adds real information. This applies to the "busy", "lock file" and generic "cannot be opened" messages.

In `openFailure`, the Unix branch for `PermissionError`/`OpenError` builds three messages, and the final fallback builds a fourth. Each one passes `comName` and `device` separately into a "%1 (%2)" pattern. When the caller opened the port by path, `comName` equals `device`, so the same path prints twice. When `device` is empty, the result is "COM1 ()". The alias and missing-device messages above these are not part of this problem, and the non-Unix busy message already uses `comName` alone.

I want to build the port label once, near `missing`: plain `comName` when it equals `device` or when `device` is empty, and "%1 (%2)" otherwise. Every affected message then takes that label as its single %1. I could instead add separate translated variants for the equal and unequal cases, but that would double the number of strings for every message. Composing the label once keeps one translatable sentence per situation, and the "(device)" detail stays intact wherever it differs from the name. I keep the label outside `tr`, since it is only names. The placeholders shift: the holder becomes %2, and the lock path becomes %2 in place of %3. The translation source strings change with them, so any existing translations for these messages will probably need updating and are worth checking.

Tests should cover three cases for the busy and fallback messages. When name and device are equal, the path appears exactly once. When the device is empty, there are no empty parentheses. When the name and device differ, the form is still "name (device)". The tests should also confirm that the holder and the lock-file path still land in the right place after the renumbering.